The text editor widget only lets callers place the caret by line and column. There is no way to read or set the caret as a plain offset into the document text, counted in UTF-16 units the way the rest of the code sees the document. There is also no way to select a span between two line/column points. An upcoming completion popup needs both: it must know where the caret sits in the document text and be able to select or replace a range. Positions must stay correct for non-ASCII text and surrogate pairs, and must clamp like setCaret does.

Today setCaret takes a 1-based line and a UTF-16 column. It clamps the line, finds the line's start and end byte positions, and counts code units across the line with SCI_COUNTCODEUNITS. It clamps the column offset to that count. If the column falls past the end, it goes to the line end. If it would land between the halves of a surrogate pair, it steps back one, since SCI_POSITIONRELATIVECODEUNITS cannot stop inside a pair and would run on to the end of the document. Then it moves there with SCI_GOTOPOS. All of that conversion is stuck inside setCaret, so nothing else can reuse it to turn line/column into a byte position.

First I pull the conversion out into a private const helper, positionAt, that returns the Scintilla position. setCaret then only does GOTOPOS plus CHOOSECARETX. A new select(anchorLine, anchorColumn, caretLine, caretColumn) converts both ends through the same helper and calls SCI_SETSEL, so selection ends get the same clamping and surrogate handling. Copying that logic into select would let the two drift apart.

For a caret index over the whole document, I could count code units from position 0 with SCI_COUNTCODEUNITS. That cost grows with the document size on every call, and a completion popup would call it often. Scintilla can keep a per-line UTF-16 index if SCI_ALLOCATELINECHARACTERINDEX is asked for with SC_LINECHARACTERINDEX_UTF16. With that in place, SCI_INDEXPOSITIONFROMLINE gives each line's starting UTF-16 index cheaply. caretIndex is then that line start plus caretColumn() − 1, reusing the existing column code. setCaretIndex clamps negative input to 0, asks SCI_LINEFROMINDEXPOSITION for the line, subtracts the line's index start, and hands off to setCaret. So an index inside a surrogate pair or past the end gets the usual clamping.

The index is allocated per document. I request it in the constructor, but showDocumentOf swaps in another editor's document through setDocument. That document may not have the index yet, so I request it again right after. Allocation is probably reference-counted inside Scintilla, so asking twice should be harmless, but that is worth checking. Also to check: whether line endings count the same way in documentText() and in Scintilla's UTF-16 index. I expect they match, since both count raw units, but a CRLF document deserves a test.

Tests should cover these cases:
- caretIndex after setCaret on lines with ASCII, BMP non-ASCII and astral characters, compared against the index of the same spot in documentText().
- A round trip through setCaretIndex.
- An index that lands in the middle of a surrogate pair snapping to the character's start.
- Negative and past-the-end indices clamping.
- select producing the expected selected text, including a reversed anchor and caret.
- A second view opened with showDocumentOf reporting correct indices.